When a save write fails, the message tells the player an earlier save is kept whenever any ordinary file sits at the save's path. That file may be empty, damaged, too long, or another game's save, and the next start will not load any of those. The message should promise a kept save only when the next start would actually take the file.

Today EarlierSaveStands answers 1 whenever host::RegularFileAt finds a regular file at the save path. That excludes a missing file, a folder in its place and an unmakeable user folder. But an empty file, a file with the wrong magic or an old version, or one longer than kSaveImageSize still counts as a kept save, and the start refuses each of these. So the wording is false for them. I want the same test that ReadSaveBlock applies, without parsing anything into g_GameData. I'll split ReadSaveBlock's magic-and-version check out into IsSaveBlock in the save block code and call it here. That way the two can't drift apart.

Here I open the file and read up to four bytes. I seek to the end for the length, reject a failed ftell or anything over kSaveImageSize, and pass the bytes actually read to IsSaveBlock. An empty or short head probably reads as zeros and so fails the magic. A cut file that still begins with a good header stays counted, because the start reads it as far as it goes. The tests should cover the old file, a cut file, nothing, an empty file, a damaged file, a folder, and no user folder.